The same ASCII-only case helpers are written out by hand in many places: in the text routines, the DAO name checks and SQL word scanning, the INI case folding, the list hashing, URL decoding and log import. There is lowercasing, uppercasing, letter tests and "name character" tests, each slightly different in form. Behaviour should stay exactly the same: byte for byte, locale-independent, with non-ASCII bytes untouched. There should be one shared definition that every module uses, so case-insensitive matching, hashing and name validation cannot drift apart.

In this text file, an anonymous namespace holds `foldAscii` and `upperAsciiChar`, each a one-line range check that shifts only 'A'–'Z' or 'a'–'z'. `sameChar`, `findFrom` and `findLast` compare through `foldAscii`. `core::lowerAscii` and `core::upperAscii` copy the input and `std::transform` it with those helpers. `TXT_ProperCase` upper-cases the first byte with `upperAsciiChar`. `TXT_IsAlnum` spells out both letter ranges. `TXT_IsWordChars` builds a one-character `string_view` per byte so it can call `TXT_IsAlnum` with digits allowed, and it also accepts '_'.

Each of those is fine alone. The trouble is that nearly identical copies sit in the DAO code (`lower`, `upper`, `isWordChar`, an inline `c - 32` in `firstWord` and `openKeyset`), in the INI `foldCase`, in the list `itemHash`, and in the URL and log-import code. Some use `c + 32` and some use `c - 'A' + 'a'`. They agree today, but nothing keeps them agreeing. The list hash and the case-insensitive compare in particular must fold the same way, or equal items hash apart. I want a small `platform/sys/ascii.h` with `asciiLower`, `asciiUpper`, `asciiLowerCopy`, `asciiUpperCopy`, `isAsciiLetter` and `isNameChar`, and every caller pointed at it.

I'm not using `<cctype>`'s `tolower`/`toupper`/`isalnum`. They depend on the locale, and they are undefined for negative `char` values, which any byte above 0x7F becomes on signed-char platforms. The hand-written range checks avoid both problems, and that is the behaviour I must keep: only the 26 ASCII letters in each case change, and every other byte, including high bytes, passes through. Length must also be kept. The log-import `assignLower` comment relies on positions in the lowered copy matching the original, so the copy helpers must map byte to byte.

`TXT_IsWordChars` can take `sys::isNameChar` directly as the `all_of` predicate, provided `isNameChar` means exactly ASCII letters, ASCII digits and '_'. That is what the old lambda accepted, through `TXT_IsAlnum(…, true)` plus the underscore test. It is also what DAO's `isValidName` and select_shape's `isWordChar` accept, so one definition fits all three. The empty-string check stays outside. `TXT_IsAlnum` keeps its own digit branch because its `digits` flag can turn digits off, so only its letter test moves to `isAsciiLetter`.

Beyond this file, every local copy elsewhere gets replaced and its `#include` added. While touching log import I'll also move its `trimBlanks` and `flagIsTrue` off `TXT_Normalize` onto `core::trimBlanks`/`core::lowerAscii`, since those now share the same folding. The URL routines move from `help/` to `core/`, so their include paths need updating wherever they are used; that still needs a sweep of the project.

Tests should cover the following. `lowerAscii` and `upperAscii` on mixed-case text containing digits, punctuation and bytes above 0x7F, checking that the non-letters come back unchanged and the length is the same. `TXT_ProperCase` on empty input and on input that starts with a non-letter. `TXT_IsWordChars` accepting "_a1" and rejecting "", "a-b" and a high byte. `TXT_IsAlnum` with digits off rejecting "5". The list hash giving the same value for "ABC" and "abc" under case-insensitive matching. `isValidName` and `firstWord` behaving exactly as before on upper- and lower-case SQL.